Every refill of the line reader marks the whole block it has read, so each byte gets marked right away. Some consumers take lines as text in a format other than the log format, and they need no marks for most of the block. For them that marking is wasted work on every read. I want the marks made only when the format actually comes to read a line. The lines, the line numbers and the error handling must not change.

At present `refill` keeps the unfinished piece from `b.start`, reads more after it, and marks the block before it returns. `take_whole_lines` then relies on those marks and on `has_nul`. When the consumer takes line texts and the format is not `log_format`, most of the marking goes unused. So I will give `refill` an `owe_marks` argument. When it is set, `refill` leaves the marking undone and records the debt in a new `marks_owed` field of `block_state`. `read` works this out from `loop::takes_line_texts<Consumer>::value`, a non-null `format_`, and `format_ != &log_format`. The log format and consumers that do not take line texts keep the present eager marking.

Paying the debt needs a `mark_from` that marks from `b.start` on. After it runs, `has_nul` speaks only of those bytes. It is called in `take_whole_lines` at the point where a line is to be read through the format. That is the spot after the `taken.go_on` / `continue` branch, guarded by `b.marks_owed`. I make `mark_from` rather than reuse `mark_all` because the bytes before `start` are already consumed and need no marks. I still need to check that `mark_from` clears `marks_owed`. I also need to check that no other reader of `end`, `has_nul` or the marks runs while the marks are owed. Tests should compare the lines, numbers and NUL handling between the owed path and the eager path, across block boundaries and with pieces that are carried over.